Fonts selected through an ExtGState `/Font` entry are about to be picked up alongside the page's `/Font` resources. `get_page_font_basenames` must keep returning only real font resource names mapped to base font names. It must never return an internal key for such a font, because that key has no name a content stream's `Tf` could use.

Separately, `help()` and the generated signatures for `Document.get_dict`, `get_rawdict` and `get_blocks` currently say they return a plain object. They should say `dict`, `dict` and `list`, in step with the docstrings being added to the class.

`document_get_page_font_basenames` walks the map from `PelExtract::collect_page_font_vertical_metrics` and skips only entries with an empty `base_name`. The font lookup is gaining fonts set by ExtGState `/Font` arrays. They are stored under a key built from a leading NUL byte plus the ExtGState name, so they cannot collide with real `/Font` names. These fonts will probably reach the vertical-metrics map too, and then the basenames dict would gain keys starting with `'\0'`. That name is meaningless to a Python caller. I skip any name that `starts_with('\0')`, beside the empty-basename check, and add a comment saying why. I filter here rather than keep those fonts out of the map, because the engine still needs their metrics when it lays out text.

The other part is the return types. `get_dict` and `get_rawdict` return whatever `page_to_pydict` builds, probably already a dict, so declaring `py::dict` is enough for the bindings to report `dict`. In `get_blocks`, `result` is filled with `PyList_SET_ITEM`, so it already holds a list. I hand it over as `py::list` with `reinterpret_steal` on its released pointer. That changes only the declared type and avoids an extra reference or a checked conversion. The header declarations change to match.

Tests should build a page whose ExtGState sets a font through `/Font` and check that `get_page_font_basenames` contains only the names from the `/Font` dictionary. They should also check that the signatures in `help()` for the three methods name `dict`, `dict` and `list`. Finally, `get_blocks` should still return the same entries as before.